Upgrading ZR90s on a production line is awkward today. The tool either upgrades one device, or with --all-devices runs one pass over whatever ports exist when it starts and then exits. A factory station needs something else. The tool should keep watching for devices and start an upgrade on each port as it appears, alongside the upgrades already running. It should print a result per device with a running tally. It should honour --port paths that come and go, and on Ctrl-C or SIGTERM it should let the upgrades in progress finish rather than cut them off. This should be available as --station.

In main, the command line yields an action. Only kRun and kAllDevices go on to run anything. Every other action flushes output and holds the window for a key. kAllDevices goes to RunForAllDevices, which first sets the parent's output up: language from the config block, the message catalogue, normal output mode. It then builds SystemChildProcesses from the program path and hands them to RunAllDevices. The new kStation action has to be treated as a running action in both places, the switch and the "not a run" check. Otherwise it falls into the hold-for-a-key path. That check is getting long, so I will name it as a single bool.

The station needs the same output setup as all-devices. I will pull those three lines out into a shared PrepareParentOutput rather than copying them, and then write RunForStation beside RunForAllDevices. It differs in a few ways. Its children have to be spawned with ChildInterrupts::kPassedOn, which puts them in their own process group. That way the terminal's Ctrl-C reaches only the station, and the station decides whether to let runs finish or to interrupt them on a second signal. It also needs a StopRequests from WatchStopSignals, and a UtcTimeTag for naming the logs.

Ports are the subtle part. Without --port, the system's port lister already reflects what is plugged in, so it can be used directly. With --port, the given paths are listed whether or not they exist. That would make the station start a run on an absent port and never see the port go away, and it must see a port gone before that port gets another run. So I wrap the given lister in a PresentPortLister filtered by PortPresent and choose between the two by whether line.ports is empty. The same test sets StationOptions.portsGiven, and logPath is passed through as well.

The other pieces also need changes. The POSIX child processes need the process-group spawn flag, a non-blocking TakeEnded and Interrupt, and there is probably a matching Windows side still to check. CommandLine must parse --station. Tests should check a few things. The station action no longer waits for a key. With --port, an absent path is not listed until it exists. A port gets exactly one run per appearance. The exit status is 0 only when every device ended up to date, and otherwise the highest status among the device runs. A first stop request lets the runs finish, and a second one interrupts them.